Every edit window (concern, werkgever, kostencategorie, kosten, loonsom) opens its Initialize with the same hand-copied steps: mode, key column, key value, caption noun and caption. The copies already differ. The loonsom window keeps the given id when adding, and the others use -1. I want one shared start so all edit windows behave alike and new ones can't drift.

Today TfrmMutConcern::Initialize calls TBaseForm::Initialize. It then sets FMode, FKeyVeldNaam to "ConcernId", FKeyWaarde to -1 in mdInsert and AId otherwise, and FCaptionNaam to "concern", and calls SetCaption. The sibling windows repeat the same block with their own key column and noun. The cause is that TBaseOnderhoud owns these fields and SetCaption but gives no single entry point, so each form copies the sequence. TfrmMutLoonsom shows the drift: it assigns AId directly, even when adding. I'll add a StartInitialize helper on TBaseOnderhoud that takes the mode, the id, the key field and the noun, and have each form call it first. I prefer this to a virtual Initialize in the base class because the forms take different parameters. Kosten and loonsom also take a werkgever and a tijdvak, which stay in the forms.

Edge cases. The caption is now set before the TWaitCursor exists, where before it was set after. That is harmless. For loonsom, adding now gives FKeyWaarde -1 instead of the passed id. It is probably worth checking that nothing there relied on that. A test should pin the caption text for each mode, and FKeyWaarde being -1 on insert and the id otherwise, for each form.